The main window exposes its bookkeeping as public members: the gallery's ImageCount, the LastPath it was counted for, and the X and Y of the last fit. The Properties panel's page count also hangs on a reference to the window's count, which the panel must not outlive. Anything can write these values, and the count lives apart from the panel that shows it and works pages out from it. The count should belong to the Properties panel and the rest should be private window state. Tests should still be able to read all of it under the designed names.

Form1 keeps four public fields in its "window-level state" block: ImageCount, LastPath, X and Y. PropertiesPanel is built with a const int& to ImageCount, and its comment says that reference must outlive the panel. When Properties opens on a different folder, cmdFrames_Click writes ImageCount and LastPath and then calls properties_->showCounts() to redraw. createSettings later reads ImageCount again. The count and its display are split across two classes tied by a reference. The tests touch the window's internals directly, for example by reading w.ImageCount and by padding w.LastPath to check the trimmed comparison.

I want PropertiesPanel to own its count as a plain int ImageCount_. It gets a getter ImageCount() and a setImageCount(count) that stores the value and shows it together with the page count, which replaces showCounts. Then cmdFrames_Click only records LastPath_ and lastFolder_ and hands over directory_->pictureCount(). createSettings reads properties_->ImageCount() and still clamps it with std::min against the current pictureCount. LastPath, X and Y become private members with a trailing underscore, next to lastFolder_. I also update previewFitted, Form_Load and cmdCreate_Click. I could add public getters on Form1 for the tests, but the friend struct Form1Access already gives tests a view of internals. Adding references there under the designed names keeps the tests readable and keeps production code from reaching in. ImageCount, X and Y are const references; LastPath stays writable because one test pads it with spaces on purpose.

The tests need little change: w.ImageCount becomes ui->ImageCount, and the same goes for LastPath, X and Y. The start-up test still expects 0 before any count is taken. The panel test should still pin three things. The count is taken once per folder. A LastPath padded with spaces still matches after trimming. Folders that differ only in letter case get counted separately only where the file system treats them as two folders. The count is still not 16 bits, so large folders stay fine.